When an SPS file is converted, the reader keeps each point's coordinates, number and name, but it drops which points belong to which line in the file. Anything built afterwards, such as a KMZ that draws the survey's lines, then has to guess the lines from the spacing between points, even though the file states them outright. The SPS reader should report the runs of consecutive records that share a line name, in file order. A name that comes back after a different one should start a new run. The reader tests should check these runs for every SPS revision.

The SPS reader fills an XyPoints with x, y, number and name, and a point's name is "line/point" only when the file holds several line names. The tests in PointRecordsAreReadFromTheirColumns check exactly those columns and the file_line mapping back into the source. Nothing records where one named line ends and the next begins. A later consumer that draws lines, probably the KMZ writer through PointTable's ground data, would have to split on steps, which is brittle when spacing varies. So XyPoints needs a lines vector of NamedLine entries: the 0-based first point of each run and its name, with each run ending where the next starts.

I am recording runs rather than one entry per distinct name. Tying the test to distinct names would merge two separate stretches of a line that reappears later, and drawing them as one would join points across the gap. Storing only the starting index is compact and cannot overlap. A plain list gets an empty vector.

For the tests, I add an expected `runs` string to Expected, rendering each run as "first name" with ";" between runs, so each case stays one readable literal. The single-line cases, "one line" and "a fraction", expect "0 2001". The fraction record must not start a run of its own. The two-line cases expect "0 2001;1 2003". For "two lines, X and blank lines between" that string checks two things: the run starts count points, not file lines, because the X relation record and the blank line sit in between, and the second point goes on to file line first + 3 through file_line. The tabs case pins the same runs with tab separators. Because it runs under every revision parameter, the column positions of the line name are covered per revision.

Beyond this file, the reader has to fill XyPoints::lines. RoadPoints gains named_lines to carry the runs on the text road. PointTable::set_ground must accept them only when they start at point 0 and go forward within the table. A case with a line name that returns after another would be worth adding later. The current cases do not exercise it.